When a page is imported into a document that claims PDF/A, its fonts are not checked. A copied font an archival reader cannot use as it stands still ends up under the PDF/A claim, so the file fails validation. Such fonts include a CIDFontType2 without a CIDToGIDMap, a subset CID font without a CIDSet, a Type1 subset without a CharSet, and a symbolic TrueType program with several cmap subtables. The import should drop the claim for these fonts, as it already does for other forbidden features, and the documentation of SetPDFa should say so.

Today ImportPage drops the PDF/A claim when a copied page's objects or content go beyond the allowed sizes, or when they name a forbidden feature through an escaped name, an inline image's abbreviation or an unknown rendering intent. Fonts pass through unexamined. Deciding on a font takes more than one object's text: I need its dictionary, its descriptor, and the decoded data of its font program, where I count the subtables of the cmap table. So the new check takes callbacks that return an object's text and its decoded stream data by source object number. It gives an empty answer for anything that is not a font.

The SetPDFa comment in the header has to list these four font cases next to the existing reasons. Tests should cover each case, and a compliant font should keep the claim. A small hand-built TrueType table directory with one cmap subtable, compared against one with several, pins down the symbolic check.